The mod runs and the page each keep their own description of how a level's history was found, and each has its own way of reading it and judging its fit. These copies can quietly drift apart. Both should share one account, so they always agree on what a history means.

Today this header declares `HistoryFound` and a `LevelHistory` that holds the found state, a `DWORD` error, the `WholeFile` the entries point into, the parsed `History`, its `fit`, and `GoesOn()`. The page declares the same enum again, "as the runs tell it", with a `uint32_t` error and its own `GoesOn()`. Its `FindHistory` also repeats the switch over `ReadHistory`. Nothing ties these copies together, so a new state or a changed fit rule could land in one and not the other. I move the enum and a plain base struct into the history header. There the error is an `unsigned long` rather than `DWORD`, so the shared header does not need the platform types. I also add one shared way of finding a history from bytes and a fingerprint. `LevelHistory` then only adds its `WholeFile`, and it keeps its deleted copy operations and the destructor that releases the file. I could have had the page include this header instead, but that would pull `WholeFile` and the platform code into the page.

The page's struct becomes a subclass that keeps its bytes and size. It calls the shared routine and then records the bytes, and those bytes must outlive the entries. `ReadLevelHistory` probably should use the shared routine too, and that still needs a look. A test should pin down that the same bytes give the same `found` and `fit` on both sides. It should also check that `GoesOn` holds only for WHOLE with ENDS_AT_LEVEL, and that UNREADABLE still carries its error.